Several of the test sources have lines that run past the project's line-length limit, and their tables of test cases are aligned inconsistently. Long `EXPECT_EQ` calls, streamed failure messages, and packed rows of case structs are hard to read side by side and in review. Bring this file, and the other test files with the same problem, into line with the project's formatting rules. Every test must keep exactly the same cases, values, expected strings and assertions, because the goal is readability and consistency, not a change in behaviour.

The file holds tests for `analogue::formatSignificant` and for two-segment calibration through `analogue::valueToCount`. Some statements overrun the width the rest of the project uses. One is the `ValuesBeyondThirtyIntegerDigitsStillFormat` assertion with its 33-character expected string. Another is the `put(record, 3, 2, {...})` call in `prepare` with its twelve-byte initializer. A third is the `valueToCount` expectation with its streamed "type" message. The case tables in `CountsConvertToValuesOnBothSegments` and `ValuesConvertToCountsOnBothSegments` are packed four entries per row, so those rows are too wide as well. The `SignificantDigits` table already has two entries per row, but its column padding is wider than the entries now need.

The cause is purely formatting. These lines were written for a wider layout than the one the project now applies. The other test files show the same pattern in their `sendCommandsOnline` assertions, `capabilitiesOf` comparisons and `Case` tables. So I don't want to hand-tune this one file. I'd rather run the project's formatter across all the test sources so every file ends up with the same wrapping and alignment rules. Hand-wrapping would drift from what the formatter produces, and the next automatic run would churn it again.

I expect three things from the formatter's result. First, call arguments that no longer fit move onto a continuation line aligned under the opening parenthesis. Second, a streamed `<<` message breaks before the first `<<` and indents one step under the assertion. Third, brace-initialized case tables reflow into as many entries per row as fit and are re-padded into columns. In the calibration tables that means three entries per row instead of four. In the `SignificantDigits` table the rows stay at two entries, with tighter padding. The single `{123456, 10000, false, "123460"}` entry keeps its own row at the end, and the trailing commas stay, so the brace layout is unchanged.

The edge cases are tokens that cannot be split. The long expected string in the thirty-digit test cannot be broken without changing what it compares against. So the whole literal moves to its own continuation line, where it fits within the limit, rather than splitting the literal into concatenated pieces. Likewise the twelve-byte initializer in `prepare` moves to one continuation line intact. I need to check that no case values are reordered, merged or dropped during the reflow. The tables depend only on their contents, but a slipped comma or a lost entry would silently weaken coverage. I'll compare the old and new files with whitespace ignored and expect them to be identical.

Nothing outside formatting should change. The `prepare` signature, its default arguments `exponent = 0` and `sensorByte = 0x80`, the `put`/`putWord` offsets and the loops over `cases` stay as they are. The other test files get the same treatment in the same pass. That includes the `Capabilities` equality operator and `capabilitiesOf` initializer, the `Bcd` and `Dates` tables, and the online-send assertions. I will look over any non-test sources the formatter touches before keeping those edits.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, with the same number of cases in each table and the same expected strings, such as "12.4", "-100.0", "100000" and the thirty-digit value. A whitespace-insensitive comparison that comes back clean is the real check here. It shows the reformat changed only layout.